The main screen's "Показники" (archive) button does nothing today. Users need it to open the heat archive list over the main screen, the way "Об'єкт" opens the directory. They should be able to review and export readings, then return to the main screen with "Назад".

Today the main window (the TFormVeltara class in its header) owns the polling, device-list and organization frames. It implements the CScreenHost calls ShowDeviceListScreen, ShowDirectoryScreen and ShowMainScreen. Nothing in it knows about an archive screen, so the main frame's PanelButtonArchive has nothing to call. The cause is simply that the host interface and the window have no path to the archive frame. I follow the existing directory pattern rather than creating the frame on demand from the main frame. I add a ShowArchiveScreen override, forward-declare TFrameHeatArchiveList and keep an archive_ pointer next to directory_.

The window then builds the frame on background_ and registers it with AddScreen hidden. It wires the frame's back button to ShowMainScreen. Showing the frame calls ResetArchive so each visit starts afresh. The interface gains a pure virtual, so any other CScreenHost implementation probably needs the override too; that still needs a look. A test should check that the archive button shows the archive frame, resets it, and that "Назад" returns to the main screen.